The virtual device's receive queue on the host side has no size limit today. A device that sends faster than the host reads makes it grow without bound. A real FTDI chip has a fixed receive buffer: when that buffer is full, the data stays on the device side. The virtual device should behave the same way. Sends should report how much the host actually accepted, so a device can hold back and retry.

At present RxQueue keeps its bytes in a std::deque<uint8_t>. push appends everything it is given and signals the registered event, so the queue can grow as large as the device keeps sending. send_to_host only returns a bool, so a device cannot learn that the host is behind. I will give the queue a fixed capacity, defaulting to kRxQueueCapacity. push will take what fits from the front of the bytes and return the count taken, which is zero when the queue is full. I will also add wait_for_room, backed by a second condition variable that pop presumably notifies, so a device can block for a bounded time and not spin.

I am replacing the deque with a ring in a vector, using head_ and size_. With a fixed capacity, a ring avoids the deque's per-chunk allocations. The vector is allocated lazily on the first push, because enumeration opens every device and most of them never receive anything. The ring has edge cases that need care: wrapping in both push and pop, clear resetting head_ and size_, and the event firing only when bytes are actually taken. send_to_host becomes std::optional<size_t>, with nullopt still meaning not open or vanished. The existing tests change to match. New tests should pin down a partial take at the capacity boundary, a take of zero when full, correct order across the wrap, and wait_for_room returning true once a pop frees enough space.